The race command's CSV output has only the sheet's own columns: tip, breakdown and Win %. JSON output already carries each runner's recorded chances, but CSV users cannot get the win chance, place chance or rated price. CSV rows should carry these values too, so spreadsheet users see the same figures JSON users do.

Today sheetCsv takes only the sheet. It writes a fixed header, one row per runner, and a short reason row for a race with no runners. The chance figures come from a ChanceSource that lives in the CLI tools. The tips layer should not depend on that source, so I don't want to teach sheetCsv about chances directly. Instead I'll let the caller pass extra columns: header names plus a callback that returns each runner's cells for a race. The callback returns a list of cell lists in runner order. A missing row or a short list leaves those columns empty, so a runner without a fitted chance still yields a well-formed row. The parameter defaults to empty, so existing callers keep their output unchanged.

The CSV writer has to add the extra headers after kCsvHeader and pad every row to full width. That includes the reason row for a race without runners, which otherwise stops after the error field. On the CLI side, raceCsv needs the chance source passed in. The race run should also load recorded chances for CSV, not just for JSON. The test should check the header's tail and a quoted cell containing a comma. It should also check the empty padding on uncovered runners and on the reason row.